The command line can pick, convert and check the contrast of single colours, but it cannot look at a whole style sheet. I want to point kromalo at a .css, .scss, .less or .html file with `--audit` and get back the colours it uses, where they appear, and every rule's text and background pair, with the failing ones first. The exit status should fail a project's check when any pair misses AA for normal text. `--palette` should read a palette and write it as gpl, css, scss, json or text. The usage error message should name the new commands.

Today the test file covers argument errors, `--convert`, `--contrast` with and without `--json`, and picking on a private X server. The implementation side now gains `--audit` and `--palette`. The rule about which command takes `--json` and which takes `--format` is wider than before, so two existing rows that expect the old usage message have to change. Both the `--json`-without-`--contrast` row and the `--format`-with-`--contrast` row now expect "--json hör till --contrast och --audit, --format till --pick, --convert och --palette." I keep one message for both misuses, as it is now, so those rows only change their expected text.

The audit depends on real files, and the file's suffix decides how it is read, so I write each case into a QTemporaryDir under a chosen name rather than keeping fixtures. The exit status is the part a CI script relies on, so I pin it with a data-driven test. A .css sheet whose only pair is #767676 on #fff gives 0 and a summary starting "2 färger i 2 grupper, 1 par av text och bakgrund, 0 underkända". An .scss sheet where $muted #777 sits on white gives 1. An .html fragment with a colour but no background gives 0 with "0 par". The error cases each give 2 with nothing on stdout. A .txt file gives "ingen stilmall". A .css holding NUL bytes gives "ingen textfil", which matches the new reading code, since it refuses contents containing '\0'. A path that was never written gives "kan inte läsas". For the error rows I check stderr and an empty stdout. For the others I check that stdout starts with the path, ": ", and the summary.

The JSON form needs its own test because its shape is what tools will parse. I pick a sheet where a custom property --muted: #777 is used through var() on a later line. Then the first colour entry must be #777777 with count 2, lines [1, 3], group 0 and name "muted". The check shows that use through var() counts, and that the property name is carried. #767676 should fall into the same group as #777, which shows near colours are grouped. Two pairs come out, and the failing .note pair is first, with its selector and line 3. It also carries the same "normal"/"aa" and "suggestions" → "4.5" → "darker" fields that `--contrast --json` gives. #767676 is the suggestion here, as in the existing contrast test, so the two outputs stay in step. "white" as a keyword must be read as a background too.

The reader stops at a largest size, 32 MiB, and marks the sheet as read in part. Writing a file that large in a unit test is not worth it. I only assert that "partial" is false for a normal sheet, so the field exists and is not set by mistake.

For `--palette` I compare the css output exactly. Named SCSS variables keep their names. An unnamed colour gets a generated name by position, "--farg-3". A 50% alpha is written as 0.5. For gpl I check the padded "255 128   0\tbrand" line. Since GIMP palettes have no alpha, a warning mentioning "genomskinlighet" should reach stderr while the status stays 0.

An unknown format such as "ase" must give status 2. That rejects rather than silently falling back to text, which would hide a typo in a script.